The dashboard's recent animals table and farm list do not lay out well. Every column stretches equally, so short columns waste space while the animal name may be cut off, and texts in other columns can be elided. The height handling of the recent section is also off: before data loads, the stack is not sized to its loading placeholder, and when rows arrive the table does not reliably show every row. Farm rows can be squeezed below their natural height. All recent rows should be visible, with the page scrolling instead, and nothing should be clipped.

Today buildRecent gives every header section QHeaderView::Stretch, so the width is split evenly no matter the content. I want the name column alone to absorb spare width and every other column sized to its contents, so badges and dates stay whole. I set ResizeToContents on the whole header first, then override the RecentAnimalsModel::Name section with Stretch. I keep resize modes rather than fixed pixel widths because the texts probably change with language.

For height, load currently fixes the table's own height to header plus kRowHeight times the row count plus 2. It then fixes m_recentStack to whatever sizeHint its current widget reports. A QTableView's sizeHint probably does not follow the fixed height, so the stack can come out shorter than the table and rows are hidden or the table scrolls inside the card. I set the computed height straight on m_recentStack and drop the table's own fixed height. The empty branch uses m_recentEmpty's sizeHint. In buildRecent the stack has no fixed height until load runs, so I also fix it to m_recentLoading's sizeHint there. That keeps the loading state compact rather than sized by the largest page. The header height comes from horizontalHeader()->sizeHint(), and that should still be valid once the model has its rows.

In showFarms, each farm row is added to the card body with nothing stopping the layout from compressing it. A minimum height taken from its sizeHint keeps it whole, and the page scrolls instead. A test should load a model with several animals and check that the stack height equals header plus rows times kRowHeight plus 2. It should check that an empty load takes the empty widget's hint, and that the name column gets the leftover width.